The firmware configuration window has no BACnet steps. Users of the BACnet variant cannot open the BACnet object tables to set which objects are read and written. They also cannot generate the EDE file that describes those objects. Both steps should be reachable from the window, as the SNMP, PROFIBUS and CANopen steps already are, so that a BACnet device can be fully configured.

Today TFVezavireFirmWare has one method per configuration step. Table steps, such as the CANopen PDO and SDO tables, open their window through m_windows.window<...>()->exec(). Generator steps, such as SNMP_MIB, hand m_ctx and this to a free function in the gui namespace. BACnet has no such entries, so variant 31423 has nothing to run for its table and EDE steps. I'll add BACnet_SetAccess and BACnet_EDE_File, declared in the header next to the SNMP ones, and follow the same two patterns. The first execs TFBACnetSlaveSetAccess. The second calls gui::BACnet_EDE_File, which handles the save dialog, the overwrite question, and error messages through ctx.texts. That keeps this class a thin dispatcher.

The set-access window needs its engineering-unit picker wired up; the window registry does this with setUnitPicker. I still need to check that the Windows factory used here does the same. Otherwise, picking a unit from this window would have no picker.

I also need to confirm that variant 31423's step list actually maps to these two methods. Tests should check that the table window opens with both tables filled from the file. They should also check that EDE generation refuses to write a file when a value contains a semicolon, a double quote, a line break, or a character that has no Windows-1252 byte.